BuildRightsFilter always makes a full copy of the incoming SQL text before it scans it, even when that text has no CRLF line breaks to join. It also keeps the list of table-name positions in a heap-allocated list. This function runs for every query that gets a rights filter, and the texts can be long, so the extra allocations and the copy cost time for no benefit in the common case. The resulting filter must stay exactly the same. Only the wasted work should go: no copy when nothing needs joining, and no heap use for the usual small number of name positions.

Right now BuildRightsFilter copies sql into a local QString named flat. It walks that copy looking for '\r', replaces each "\r\n" pair with a single space, and then trims it. From then on every search uses flat: the '$' scan that decides unboundNames, the prefix scan that fills nameStarts, and the per-entry table matching, which wraps flat in a QStringView before calling mid. So the copy is made unconditionally. For text without carriage returns, which is probably most input, it is pure overhead, and trimmed() on an rvalue may allocate as well.

My plan is to make flat a QStringView over sql. Only when sql contains '\r' do I copy it into a separate QString, joined, perform the same replacement loop there, and point the view at it. Trimming a view is then free. The joined string has to be declared at function scope, before the view, so it outlives every use of flat. If it went out of scope early, the view would dangle, and that is the main thing to get right. I am keeping the joining loop on a mutable QString rather than building the text piece by piece. It only runs in the rare case, and its behaviour stays identical: a lone '\r' is left alone, and a '\r' at the very end is guarded by the at + 1 < size check.

Because flat is now a view, the explicit QStringView(flat) wrappers become plain flat.mid(...). indexOf, operator[], and startsWith all work on QStringView the same way, so the scans need no other change. nameStarts changes from QList to QVarLengthArray with an inline capacity of 64, which keeps typical queries off the heap and still grows if a query has more names. That needs the QVarLengthArray include, and appending uses append() because I am not relying on operator<<. I still need to check whether anything past the lines I'm editing stores flat or passes it where a QString is required.

Tests should cover three cases. Text with no '\r' should give the same filter as before. CRLF text should be joined with a space, and a bare '\r' should stay as it is. Leading and trailing whitespace, including a trailing "\r\n", should be trimmed. There should also be a query with more than 64 prefix occurrences, to exercise the growth path.